Forms built for a text height other than 13 scale wrongly on larger fonts. At a system text height of 16, the About window, made for 12, grows by 16/12 instead of by the share of 13 that its own text should take. Message boxes also open as windows on their own. They should be owned by the window the user was in, or by the main window, stay above it, and have no task-bar entry.

Today FinishCreate takes Desktop().TextHeight() and, when it is positive and differs from DesignTextHeight, calls ScaleBy(th, DesignTextHeight). That treats the desktop's figure as if it were in the form's own terms. But the desktop reports the height of the system font, which is 13 at 96 dpi. A form made for 12 should grow in proportion to 13, not to 12. I will give TForm a small member that works out what the design text height comes to here, rounded: DesignTextHeight times system over 13. If the desktop reports zero or less, it falls back to DesignTextHeight, which keeps today's no-scaling behaviour. FinishCreate compares against that value. The message box needs the same number to measure its font as it will end up, so the member should be public rather than buried in FinishCreate. The About test at height 16 has to move to the new size, 356 by 239, and the magnifier's mark should be checked at 13 and 26.

For ownership, CreateHandle sets an owner and the modal flag when a form is marked as a modal dialog and an Application exists. The owner is the form that has focus. If nothing has focus, or the form found is the dialog itself, I fall back to the main form. I do the same for a borderless form, since the capture overlay is no window to stand on. I never let a form own itself.